When an archive is loaded, each count is checked only against the bytes left in the stream. Nested counts can therefore all size themselves from the same bytes, and the memory allocated can grow far beyond the file's size. Counts should account for bytes already promised to outer elements not yet read, so that allocation stays within a fixed multiple of the stream size.

Today checkCount compares count against left_ / minBytes, and that is all it checks. Suppose an outer vector of ten elements passes against 100 bytes. Each inner count is then checked against the same 100 bytes, as though the siblings after it took nothing. I want an RAII object that reserves count × minBytes while a container is filled. checkCount will see only the unclaimed part, left_ minus claimed_, with a floor of zero. next() releases one element's share just before that element is read, so the element can use its own bytes. The destructor returns whatever is still reserved, which covers an early throw. Storing does nothing. passVector and passLabelScores need to take a claim in place of their bare checkCount call.

The test should pin the arithmetic on a 100-byte stream. A claim of ten elements at ten bytes each leaves nothing, so even a count of 1 at 1 byte is refused. After next(), exactly 10 one-byte elements fit and 11 do not. Inside that, a second claim of 2 × 10 throws. A claim of 1 × 10 is accepted, and after it nothing is left again. Once both claims go out of scope, all 100 bytes are free, and 101 is refused.